Reading a project file's settings should not depend on the editing layer. Today the project reader includes the document's settings commands and chooses format, ratio, background, AVI background and roll direction through those free functions, which act on the whole credits model. A file reader should only fill in the project's settings, with the same rules as before: a missing or out-of-range number changes nothing, and a missing AVI background means "same as colour". The number parser's name has also moved to lower camel case, so the reader's calls to it need to follow.

Right now the reader pulls in document/SettingsCommands.h. readSetting takes the whole CreditsModel plus a function pointer such as chooseVideoFormat or chooseAspectRatio, and calls that function when settingOfNumber gives back a value. readAviBackground calls chooseAviBackgroundColour or chooseAviBackgroundPicture on the model, and writes model.settings.avibackground and aviBackgroundImage directly. So a file reader depends on editing commands from the document layer and reaches into the whole model, even though all it touches is the settings. It also calls ParseNumber, which now goes by parseNumber.

I want the settings reader to take a ProjectSettings reference and call settings.choose(value), using overloads on the setting's type. Then readSetting no longer needs a function pointer. The template argument can't be deduced from any parameter, so every call names it: VideoFormat, AspectRatio, Background, Direction. readAviBackground chooses AviBackground::SameAsColour when the element is missing and AviBackground::Picture once the path and image are set. readDocument passes model.settings. I could have kept the function-pointer form and pointed it at member functions. But once the model is out of the signature the pointer adds nothing, and overload resolution picks the right choose for each type.

The rules that matter have to stay as they are. readWhole leaves the number at 0 when the element is missing, and readWhole itself changes only in the name of the number parser it calls. settingOfNumber gives nothing for 0 or an out-of-range number, so the setting stays untouched, and the comment that says so stays true. The AVI path is still turned into native separators with fromStoredSeparators. A picture that can't be loaded still gives an empty image and no message, and Picture is still chosen in that case. The reading order stays format, ratio, background, AVI background, direction. That matters if choose for one setting depends on another; I should check whether ProjectSettings::choose for a format also changes derived values, the way the old commands probably did.

Other code needs a look. ProjectSettings must really offer choose overloads for each of these types, including AviBackground. The old free functions in SettingsCommands probably went through the document's undo history or signals. With them gone the reader no longer raises settings signals while a file loads, which fits a document that now opens from an already-built model, as the document test's use of open(model, path) suggests. Wherever ParseNumber still appears, it has to become parseNumber: in readWhole, readReal, readSingle and the version check in readDocument.

The version check still compares parseNumber(version) with 1 and warns with the same text. After a text-mode failure the reader still calls model.reset(), and that resets the settings along with the rest.

A test should read a file with each setting stored and check the resulting settings. It should also check that a missing or out-of-range number leaves the default alone, that a missing avibackground element gives SameAsColour, and that a path to a picture that can't be read still chooses Picture with an empty image and no prompter messages. It should check as well that reading fires no document signals, since the reader now works only on the settings it is given.